The active bans figure in the server metrics is inflated. When both the RCON and web services run, each ban is counted twice because both services read from the same ban table. The metrics should report the real number of active bans, counting each ban once.

Today AddServiceFigures adds rcon->ActiveBans() to metrics.ActiveBans, then adds web->ActiveBans() to the same field. Both services keep their bans in one shared table, so when both are present the result is double the real count. The sum also builds on whatever value ActiveBans already held, which is probably zero but is never set here. The fix is to assign rather than add. The web value overwrites the RCON one when both exist. That is correct because they read the same table. When only one service exists, its value stands alone. I leave a comment at the web assignment saying why it overwrites, so nobody turns it back into a sum.

Picking one source by hand, for example only the web service, would leave the field at its prior value when the web service is null, so assigning from whichever service is present covers every case. When neither service is present, the field keeps its prior value. It would be worth checking how the caller sets up ServerMetrics. A test should run with both services, with only RCON, and with only web, each seeing the same N bans, and expect ActiveBans to equal N every time.